Clicking inside a horizontal area series' filled strip, away from its line, does not find the strip's point. Vertical areas handle this correctly. The hit region for a horizontal area is computed as if its origin lay below the points, but its fill actually reaches sideways to the left edge. Clicks on the visible fill should find the strip's first point for both orientations.

In TCustomSeries::Clicked, when the line is clickable and drawArea_ is set, each segment after a failed SegmentHit gets a quadrilateral test. The quad is previous, point, {point.X, origin} and {previous.X, previousOrigin}, so the origin always replaces the Y coordinate. That matches a vertical series, whose fill drops down to the origin. A horizontal series fills across to its origin on the X axis, so the quad it tests is the wrong shape. Clicks inside the drawn fill miss it, and clicks outside the fill can be matched.

The fix is to put the origin on whichever axis lies across the values. YIsMandatory already says which way the series runs, so a small helper can build each origin corner from it: {q.X, at} when YIsMandatory holds, otherwise {at, q.Y}. The PointInPolygon call stays as it is. I keep one quad built two ways instead of adding a separate horizontal branch. The segment test stays first, so a click on the line itself still returns i - 1 as before.

The test should run both orientations. Each gets two points at value 8 over a 0–10 value axis, then clicks three pixels from the origin, halfway between the two points across the strip. Clicked should return 0 in both cases. For the horizontal series the offset is +3 and for the vertical one it is −3, so the click stays inside the fill.